Users have no way to report a problem from inside the app. A feedback window should be reachable from the status menu, so that issues can be reported together with useful diagnostic context instead of through some outside channel. This should make troubleshooting easier.

AppState already owns each long-lived service as a std::unique_ptr, with accessors such as account(), registry() and hotkeys() that return references, and forward declarations at the top of the header. A feedback feature needs something that gathers diagnostic context, so I give AppState a Diagnostics member alongside accountState and a diagnostics() accessor. That way the feedback window controller, which the app controller will own, can reach it through AppState like everything else, rather than building its own collector or being handed loose pieces. The StatusItem menu action calls app.showFeedbackWindow only when it is set, and that mirrors how showLoginWindow is wired.

The accessor dereferences the pointer without checking it, so I probably need to construct diag in AppState's constructor, in order with its neighbours. The .cpp must include the full Diagnostics header so the unique_ptr destructor compiles. The icon mappings need entries for the new symbols. A test should check that diagnostics() is usable right after AppState is built.